The wave copy page's Next button does nothing: the track files are never copied to the chosen folder. It should check the folder, refuse the recording folder (whose tracks are temporary), copy every track while asking before it replaces a file, and report failures so the user can retry.

Today WaveCopyPageNext is only a comment, so the header's promise that it copies the track files is empty. I'll use the existing CheckDestination for the usual folder checks. I'll also compare the result with session.Recording.RecordDirectory through SameFolder. A copy onto the recording folder would leave the user's only copy where it gets deleted on exit or with the next recording, so it needs its own message. I'll show it with MsgBoxPositioned and return focus to cboWaveCopy. The track filenames are read from the recording XML for tracks 1 through TrackCount. All of them go to a single ShellFileOperation copy, not one call per file, so there is one progress dialog and one prompt before replacing files.

A failed or cancelled copy must not move on, and it needs somewhere to say why. So the header gains a QLabel, lblWaveCopyStatus, on picWaveCopying. On failure it holds the reason, Back is re-enabled, and Next stays off. On success the page is hidden and the finish page is entered. Tests should pin down that the recording folder is refused, that a failed copy leaves its message on the panel with only Back enabled, and that a successful copy lands on the finish page.